Gantt charts with many dependency links are slow. With the grid view and links set to always show, every paint walks the whole link list and hands every link to the drawing code, even links whose dates lie entirely outside the visible time range. Deleting an item with many links is also slow, because finding each link's place in the list costs more than it should. Painting and deletion should scale to large link counts. The picture must not change: the same links drawn the same way, user-drawn links still offered to their handler, and deletion leaving a consistent list.

Right now DeleteLinksOf gathers the item's links that belong to LinkList and sorts them by GetIndex(), last first. It then removes each one with LinkList->Remove(link), which probably searches the list again. LinksToDraw sorts the links it finds through the shown rows by GetIndex() as well. If GetIndex() renumbers or scans the list, as it probably does, each call costs time in proportion to the list's length, and many calls together get expensive. Each link also keeps the index the list last gave it, Link->Index(). When the list still holds that link at that position, the index can be trusted at no cost.

So I will add a small LinkIndex helper and declare it in the header. It takes the cached index and checks that it is within Count(), that the slot is materialised, and that GetItem at that slot is the same link. If all of that holds it returns the cached index, and otherwise it falls back to GetIndex(). I check IsMaterialised before GetItem so the check never forces a lazily built slot into existence, which would cost the very time I am trying to save. In DeleteLinksOf, deleting from the last position back leaves every earlier position unchanged. So for each doomed link I can call Delete(index) directly when that slot is materialised and still holds the link, and use Remove otherwise. That guard also covers cached indices that went stale, and links that another deletion's side effects have already moved. The existing owner check stays in place.

For painting, the grid-plus-lsAlways branch currently pushes every link and relies on DrawLink to reject most of them. I will apply the time test in LinksToDraw instead. A link is skipped when both ends fall before the scale start (O->Stop and T->Start), or both fall after the scale stop, or when an end is missing. This test needs no row, so it is cheap. I will drop reserve(count), since most links will now be filtered out. I am replacing dynamic_cast with static_cast because the list creates only links and accepts no other class. I still need to confirm that in the list's insertion code, because a stray entry would now be undefined behaviour instead of a skipped one. In DrawLink I will move the same time test ahead of the row lookups, RowIsActive and IsVisible, so cheap rejections come first. Repeating the test after LinksToDraw costs little, and DrawLink still needs it for the other path.

After the off-screen ends are placed in grid mode, both rectangles can sit entirely above the area (every edge at -10) or entirely below it (every edge at h+10, with h = itsGA->Height()). In that case the line cannot cross the area, and I return early. I take those sentinel values to be the ones PlaceOffscreenGridEnd produces, and I need to check that they match exactly. I leave out tlsUserDraw links, because a user handler may want to be called regardless and could draw something I can't predict.

The demo host is changing as well. There is a links chart with its own picture, a heavy peer workload behind --peer, and hover reporting through LinkAt. The links picture gives me a visual baseline to compare against.

Tests should cover these cases. Deleting an item with many links leaves the list consistent and removes exactly those links, including when the cached indices are stale. The links picture comes out identical. A link whose ends both lie outside the time range in the same direction is not drawn. Both ends off the same edge means no line for ordinary styles, while a tlsUserDraw link still reaches its handler. Ends off opposite edges still draw the crossing line.